Several rough edges in the PDF signing window. While a document loads or a page is drawn, the window is silent and frozen, and clicks made meanwhile land afterwards on whatever page is by then on screen. If signing finishes while the user is being asked whether to cancel it, that question stays open and the result appears over it. An output path that is the document itself is refused only after the password has been typed. Wanted: visible progress during loads and page turns, input made during them discarded, the stale question dismissed, and that output refused up front.

Today `LoadPdfFile` and `NavigatePDF` hold `FPageToolBusy` and, in navigation, a wait cursor. Then they run pdfinfo and pdftoppm synchronously through `MeasurePage` and `DrawPage`. The status bar keeps whatever it said before, and nothing repaints it. Mouse and keyboard events pile up in the window system queue. Once the draw returns they are delivered, so a click on "next" or on the page lands on the freshly drawn page rather than the one the user saw. The reentry guard does not help: it only stops reentry while the tool runs, and the queued events arrive after it is released.

My fix has three parts, scoped to each page tool. First, a `TInputDrop` held for the tool's duration, so input that arrives meanwhile is thrown away. Second, a busy message: "Cargando el documento…" for a load, and "Dibujando la página %1 de %2…" with the target page and `FPageCount` for a turn. Third, a way back to the normal status. I put the busy text in `ShowBusyStatus`, which calls `repaint()` rather than `update()`. The first moments of the tool pass without the event loop running, so a scheduled update would never be seen. The way back is `ShowPageStatus`. It calls `UpdateStatusBar` when a document is loaded and clears the message otherwise, because after a failed first load there is no "Página x de y" to show.

The two tools restore the status differently. In `NavigatePDF` a `qScopeGuard` restores it on any exit from the block, success or exception. In `LoadPdfFile` I only restore it in the catch handler, next to where the drop area visibility is fixed up. The success path probably updates the status bar itself once the new page count is known, but that still needs a look so a successful load does not leave "Cargando…" up. The guard and the busy message come before `CheckDocumentFile`, so even the first check is covered.

For signing, `OnError` and `OnSuccess` can arrive while the "cancel?" question is modal (`FAskingToCancel`). I add `CloseCancelQuestion`, which closes that question as if answered No, so the window stays. Both handlers call it before `ShowHideProgress(false)` and the result message, so the result shows after the question rather than stacked over it. Answering No is the right reading: the run is over and there is nothing left to cancel.

The output check in `OutputMayBeWritten` runs before any question or password. `ClassifyOutputPath` now also takes `GSourceFile` and reports `Source` when both names are the same file. That covers a lexically different path like "/./nota.pdf", as the save dialog may produce, and a link to the document, compared by device and inode. The back end would refuse this too, but only after the password. The comment needs updating to list the document itself among the refusals. Separately, `ReadPageSize`'s comment should say that a password or a page-less document now gets its own message from the pdftools layer, not the generic renderer error.

Tests should pin down several things. Clicks made during a slow draw (a pdftoppm that waits on a flag file) must have no effect. The busy text must be visible mid-draw, and the status must be restored after both success and failure. A run that exits 0 or nonzero while the cancel question is open must close the question and then show exactly the result. The output refusal must hold for both the "source" and "source link" cases, with a Warning and no question asked. Load failures must name the password and no-pages cases.